When a session cannot get its memory, the error only states the megabytes planned, and that figure comes from the backend's current memory, not from the plan that failed. Users need the real planned size next to the memory actually available, so they can see how far off they are.

At present `resizeOnce` reports a failed `onResizeEnd` using `mMain->onGetMemory() >> 20`. When the CPU backend refuses a plan, it has probably allocated nothing, so that number likely understates or misstates the request. The figure that matters is arena plus scratch plus static bytes, which `onResizeEnd` computes and then discards. So the CPU backend should store that sum in `mPlannedBytes` even when the allocation fails, and expose it through `plannedBytes()`. It should also make `availableMemory()` public. That function reads MemAvailable from /proc/meminfo and falls back to physical pages. The backend's own checks should switch to the same bound, so the refusal and the message agree.

In the session I use `dynamic_cast` to `CPUBackend`. Other backends keep `onGetMemory()`. The available figure in the message is the raw `availableMemory()` value without idle pool bytes, so it can be a little below the bound `onResizeEnd` checks against. I accept that. A test should set a small memory limit, force a resize failure, and check that the message reports the planned MB and also contains "MB available".